Every test needs a skin manager that has seen nothing, but there is only one manager per process. Today tests get there through a reset hook and start commands through a hook that skips the command timer. The reset has to list every piece of state by hand, so anything it forgets leaks from one test to the next. The real timer path is also never exercised. I want a test to be able to create a TSkinManage of its own that takes over while it lives and hands back to the previous one afterwards. The test-only hooks should then go away.

Right now the file keeps a single `theManager` pointer. `Instance()` creates it lazily and registers `Destroy` as a post routine, and the constructor is private. Tests reach a clean state through `ResetForTest()`. It stops `commandTimer_`, calls `RemoveAll()`, and clears `skinningOn_`, `sweeping_`, `activated_`, `pendingCommand_` and `reapplyRequester_`. Commands are carried out through `FireCommandTimer()`, which calls `CarryOutCommand()` directly. That bypasses both the timer and the `RunGuarded` wrapper the real timeout goes through. So the tests check a path the application never takes, and a fresh state depends on a hand-kept list of fields.

Making the manager constructible is the natural fix. A manager built by a test should be, in every respect, a manager at first use, because it is one. The catch is that skin components and the rest of the code reach the manager only through `Instance()`. A constructed manager therefore has to become what `Instance()` returns. I'll keep a `current` pointer. Each constructor stores the old value in `previous_` and makes itself current. `Instance()` returns `current`, creating the process manager only when `current` is null, and remembers that one separately in `processManager` so that `Destroy()` deletes exactly it. I considered a setter that swaps the instance pointer. It would leave tests responsible for restoring it, and it breaks when a test fails halfway. Tying the swap to the object's lifetime makes restoration automatic, including for a fixture member like `manager_`.

Destruction needn't be in reverse order. The process manager can be destroyed by `Destroy()` while a test manager still sits above it, and a test may hold a `std::make_unique` manager next to its fixture's. So the destructor either pops itself when it is current, or walks the chain from `current` along `previous_` and splices itself out where it stands. `Exists()` then means "some manager is current". After the end of the application it still yields an inert manager on a later call, because no application object is left to install a filter on.

A manager whose place is taken still has its event filter installed on the application, and its timer may still be pending. Left alone, two managers would both wrap every polished window. So `eventFilter` returns early unless `Current()`, and the timeout lambda runs `CarryOutCommand` only when the manager is current. The shadowed manager keeps its wrapped windows but does nothing new. Components registered with an inner manager and destroyed after it will unregister through `Instance()` on the outer one. I still need to check that unregistering a component the manager never saw is harmless.

Elsewhere, the header makes the constructor and destructor public, deletes copying, drops `ResetForTest` and `FireCommandTimer`, and exposes `CommandTimer()` as const only. Its comment on `OfferWindow` will state the checks in words rather than "the seven tests". The numbered comments inside `OfferWindow` then lose their numbers too. The fixtures swap reset calls for a `TSkinManage manager_` member. Their command helpers give the command, assert the timer is active, then wait until it stops. Tests that reset mid-test create a local manager and register the skin with it.

Tests should pin down several things. A new manager becomes what `Instance()` returns, and the previous one returns when it goes away. Destroying a manager out of order leaves the chain intact. A shadowed manager wraps nothing on polish and carries out no pending command. Commands still take effect through the real 250 ms timer.